Opening a local text book only splits chapters at the built-in headings (or the smart way). Books whose parts are marked differently, for example by lines starting with "卷", come out as the wrong chapters and cannot be fixed. Readers should be able to pass their own heading rule as the `rule` argument when opening a book. That rule should decide the split even when smart splitting is also asked for. The answer should say whether the rule matched anything. An empty rule should behave as today, and an invalid rule should be refused with a clear message.

Today `open_local_book` reads the text file and either calls `split_smart_chapters` or `split_chapters`. The plain split has its heading test written inline: it skips leading whitespace, checks for 第 or a 'c', then calls `is_chapter_heading`. So the only way to choose where chapters start is that fixed test. I want a reader-supplied pattern to stand in for it. The cleanest route is to lift the line-walking loop into a `split_at_headings` that takes a predicate, and keep `split_chapters` as that function with the old test. The spans and the whole-book fallback then stay shared, and a rule-based splitter can reuse them. I prefer this to a second copy of the loop or to bending the smart splitter.

In `open_local_book`, a non-empty string `rule` takes precedence over `smart`. The rule splitter can fail, for example on a malformed pattern, and that error goes back to the caller. It also reports whether any line matched. `exactStarts` comes from the chapter lines, as in the plain split. `answer_book` gets a `std::optional<bool>` so that `ruleMatched` appears only when a rule was used. EPUBs pass `std::nullopt`, and `smart` should be left out of the answer when a rule decided the split. An empty or non-string rule falls through to the existing branches.

The edge cases I care about are these. A rule matching nothing leaves one chapter named after the file without its extension, with `ruleMatched` false. An invalid pattern like "卷(" must fail with an error starting "章节规则无效：". The requested chapter text must be served exactly, inner spaces included. `book_sizes` must follow the rule's split, not the built-in one.

The test writes a file with two "卷" lines and one "第1章" line. It opens the file with rule "^卷" and smart on, and expects titles "卷一 山" and "卷二 水", `exactStarts` 0 and 4, and `ruleMatched` true with no `smart` key. It expects the served chapter 1 to be "水  边。" and the sizes to be 12 and 4. With an empty rule it expects only "第1章 甲" and no `ruleMatched`. With "^Chapter" it expects a single chapter "commands-规则" and `ruleMatched` false, and the bad pattern must be refused. While adding the test I also fix the braces so the preceding test closes before the EPUB test begins. The temp-file removal then belongs to the new test.